When a scenario compiles with several errors, the command tells them one by one but never says how many there were, or which error the compiled files actually record. That is only the last one, and it is what the simulator sees. Separately, a source that loses a whole part of itself still exits as a success. Both should be visible to the user: a summary after multiple errors, and a failing exit status when a part is lost.

Right now compile_scenario reports each diagnostic, runs the optional after hook, fills the tally, and derives the exit status from three things: the outcome, a non-zero context.errors.codice_errore, and warnings when warnings_as_errors is set. The error state keeps only one code and one position, presumably the last error's, so a user who sees five errors scroll past cannot tell which one ended up in the files. I'll add a small summary through tell_failure, emitted only when the outcome is compiled and the report counts at least two errors. A single error needs no summary. It gives the error and warning counts with correct plurals, then codice_errore and posizione_errore in metres. The wording depends on request.write_compiled_files, "hold" or "would hold", so a dry run doesn't claim files were written. I put it before request.after, keeping it next to the other outcome messages.

For the lost part, the error state now records per warning whether its code loses_a_part, and error_state::lost_a_part() checks for any such warning. I'll OR that into errors_count. Files are still written as always; only the exit status changes. Tests should check three things: no summary for zero or one error, the plural forms and the would-hold wording, and a non-zero exit when a part-losing warning occurs but codice_errore stays 0.